The movie view's progress label asks for "HelveticaNeue-UltraLight" by name. That font isn't installed on this machine, so Qt falls back to some arbitrary face with the wrong weight and metrics. The label should render in an installed ultra-light face close to the phone's look.

In the sonViewMovie constructor, m_label gets a QFont constructed from the string "HelveticaNeue-UltraLight" with its pixel size set to 14. Qt treats that string as a family name. No such family exists here, so it picks a fallback on its own, and the weight is left at normal. The ultra-light look is lost and the text metrics drift. The same pattern turns up elsewhere too, for example a measurement font built from "Helvetica".

I could register substitutions so that QFont(name) resolves to an installed family. That alone would not carry the weight, though. So I'm routing the label through the shared font table, via platform::fontWithName with the same name and size 14. This maps the phone's name to the installed ultra-light face, sets the extra-light weight, and keeps the CJK fallback. The view then needs to include Fonts.h. The size should stay at 14 pixels. An unknown name should fall back to the regular system font and never produce a bogus family. A test could check that the label's font comes out extra-light at pixel size 14.